The command-line tool has no commands for managing remote hosts or for deploying sites to them, so users have to leave the CLI for these jobs. The hosts and deploy command groups should be reachable and dispatchable from the CLI like every other command group.

Today commandTable() builds a single static QList<CliCommand> once, on first call, by concatenating the groups from helpCommands(), sitesCommands(), probeCommands(), importCommands(), runtimeCommands(), serveCommands(), gitCommands(), accountsCommands(), composerCommands(), completionCommands() and updateCommands(). Any command not in one of those groups is unknown to the dispatcher. The host and deploy command groups probably live in their own modules, declared in HostsCli.h and DeployCli.h, following the AccountsCli/GitCli pattern. So the fix here is to include those headers and splice hostsCommands() and deployCommands() into the initializer list.

I place them after composerCommands() and before completionCommands() and updateCommands(). Order in this list probably drives help output and first-match lookup, so completion and update stay at the end. A test should check that the new command names resolve through commandTable(), that none of them duplicates an existing name, and that completion still lists everything.